A device whose stored address is above 247 should stay offline and never be polled. Today the poll thread reads it under the station its low 8 bits name, so readings may come from the wrong device and appear as that tile's temperature.

Right now SetPollList copies tile->deviceAddr() into PollEntry::slaveAddr. Both are quint8, so an address typed as, say, 300 reaches the poll thread already reduced to its low byte. pollOne passes that value to modbus_set_slave. The guard there only stops an address the master refuses from going out under the previous device's address. It cannot catch an address that was cut down before it arrived, because modbus_set_slave sees a valid small number and accepts it. The fix is to carry the untruncated value. The tile gets fullDeviceAddr() and PollEntry::slaveAddr becomes an int. That way modbus_set_slave refuses anything above 247 and the entry stays offline through the existing check.

I leave deviceAddr() as it is, since other code may still rely on the 8-bit form. Rejecting bad addresses inside the poll loop would only duplicate the check the master already makes. A test should configure a device at an address above 247 whose low byte matches a live simulated module. It should confirm the tile stays offline rather than showing that module's value.